On a first start of the viewer, the "Assistant Preview" menu item (F2) shows as checked, as if the pan window were open. A fresh start has no pan window, so the item should be unchecked. The menu state should match what is actually on screen.

The test MenuTreeAsTheWindowIsBuilt checks each menu entry's name, label, shortcut and three boolean flags. For optView_11, "Assistant Preview", it currently expects the last flag to be true. Its comment says that is because the load step showed the pan window. Probably the third flag is the checked state, since every other entry in the table has it false. So the menu reports the preview as active only because loading makes the pan window appear. A plain first start should not open that window.

I'll change the window-building or load code so that a first start does not show the pan window and the menu item stays unchecked. Then I'll update this expectation to false and reword the comment. What I need to confirm is that the check mark follows the pan window's actual visibility and not some saved or default setting. The other flags for this entry stay as they are.